The trailing comments on the fields of `ThreadPool::Options` are misaligned. The `idle_timeout` comment starts further right than the others, so the column is ragged. The whole codebase should match the formatter's layout so that a formatting check passes and diffs stay free of whitespace noise.

In `ThreadPool::Options`, the comments after `name`, `base`, `max` and `stop` sit in one column, but the comment after `idle_timeout` starts further right. That field's declaration is much longer, so the column is broken. A formatter that aligns trailing comments across consecutive lines would push all of them out to the column `idle_timeout` needs. The file probably just hasn't been run through the formatter since that field was added. The same kind of drift looks likely elsewhere: long signatures that could fit within a wider column limit, include blocks out of order, and comment columns padded wider than needed.

The fix is whitespace only. I realign the four short comments to match `idle_timeout`'s column. Shortening that comment or moving it onto its own line would only fight the tool. The `outstanding` field and its comment above it are unaffected. Behaviour doesn't change, so no test is needed. The check is that the formatter, run on this file, now leaves it unchanged.